When the game runs at speed 0, each game pass asks for a wait that is already over before it begins. Under a virtual clock, virtual time then never advances, so timers never fall due and the loop spins forever. Such waits should still move virtual time forward.

Today ProcessMessagesUntil loops over ProcessMessages and returns as soon as the clock's NowMicros reaches the deadline. Virtual time advances only while a loop actually waits. A caller that passes a deadline at or before now, as a speed-0 game pass does, gets back before any waiting happens. Looped, that freezes the virtual clock, and a timer with a 5 ms interval never fires. With a real clock, wall time advances anyway, so only the virtual case needs handling. When the clock is virtual and the deadline is not in the future, I'll push the deadline to now plus a small fixed step of 1000 micros.

The test uses a VirtualClock with a 5 ms timer and calls ProcessMessagesUntil(clock.NowMicros()) repeatedly, capped at 1000 passes. It checks that the timer fires and that it fires at exactly 5 ms. That pins both progress and that the step does not skip past the due time.